Every barn test file carries its own private copy of the same small helper, which runs a callable and returns the LwError message or "(no error)". The plain file tests and the Qt file tests also each hold a near-copy of the same saving tests: destructor save, repeated save, empty document, an exception while building, a write failure under a size limit, and read-mode save. The copies already drift apart. I want the helper defined once in the shared test support. I want the saving behaviour covered once for both file types, so the files stop diverging.

This file tests LwBarnFile. At the top it defines ErrorText in an anonymous namespace: it wraps a std::function, catches LwError and returns its Message(), or "(no error)" when nothing is thrown. That is why it includes <functional>. The same function, word for word, also sits in the Qt file tests and in the XML tests. Since the three files already pull their other helpers from barn_test (ScratchFolder, ReadBytes, WriteBytes, MakeSample and LoadSaveSample in the file tests, Parse, Shape and WrittenText in the XML tests), the helper belongs there too. Here I drop the local definition and add a using-declaration for barn_test::ErrorText beside the others. The shared version has to keep the same signature and the same "(no error)" text, because the remaining UnwritablePathFailsAtConstruction test still compares against "Cannot File Open " + file.

The bigger issue is the block of saving tests at the end of this file. Most of them have a twin in the Qt file: the destructor saves only when Save never ran, Save can be repeated, an empty document writes an empty file, an exception while building leaves the old file and no stray files, a write failure under barn_test::FileSizeLimit is reported and the old file survives, and Save in read mode writes nothing. The twins already differ in small ways. One uses kSampleText and the other kSmallText, the filler byte differs, and some cases are split or merged differently. Keeping two hand-maintained copies means the next fix will likely land in only one of them. I take these tests out of this file (and their twins out of the Qt one) so they can live in one place that runs against both types. I still need to check that the shared place really covers each case before I delete anything.

A shared test must keep the real differences between the two backends and not flatten them. The write-failure message is "Cannot File Write " + file for LwBarnFile and "FILE CANNOT WRITE:" + file for the Qt file. Repeated saving also behaves differently. LwBarnFile's test expects "<a></a>\n" on every save, only the first top-level rack, even after a second "a" is appended in write mode. The Qt test writes "<a><n>3</n>\n</a>\n" after the rack is filled. The unwritable path fails at construction for one type and only at Save for the other. These should stay as per-type expectations, not be forced into one answer.

Once these tests leave the file, std::runtime_error is no longer used, so <stdexcept> can go. <functional> only served the local ErrorText. <unistd.h> and <string> stay, as do the existing using-declarations and kSampleText, which the earlier tests still use. I should build after the cut to catch any using-declaration left with no user, such as ReadSample or WriteBytes, and any warning about an unused constant.

Other edits travel with this one. The Qt file test loses its ErrorText copy and its duplicated saving tests in the same way. The XML test drops its own ErrorText and its anonymous namespace. Separately, LwBarnXmlRack::FindChild gets a linear scan for racks with few children, and the interleaved-names test is widened to exercise both the scan and the name index.

The shared saving tests should keep the following behaviour. The destructor writes only if Save never ran, and nothing reaches disk before that. An empty document writes "". A thrown exception leaves the old bytes and a folder with one name. A write failure reports the backend's own message, keeps the old file, and succeeds on retry with the expected size, 64u * (4096 + 8) + 8. Read mode never writes.